Managers have no pipeline view on the proposal screen. They cannot see at a glance where proposals stand, and they cannot open, for example, the expired ones. The proposal list also cannot be exported to a file. The screen needs a "Painel de Propostas" entry that opens the pipeline, where double-clicking the "Vencida" row lists the expired proposals. It also needs an "Exportar Lista" entry that writes the current list out.

Today the proposal screen's menus stop at Enviar, Perdida, Comparar Versões and Histórico. I am adding two entries, mnuPainel and mnuExportar, to ProposalMenus and createMenus. mnuPainel calls openPipeline. mnuExportar calls exportProposalList on dbgPadrao with a field mapper. The list's status and client-decision columns are drawn as pictures, so an export would carry nothing readable for them. The mapper turns IDSITUACAO into the legend text through proposalListStatusKey, maps IDDECCLIENTE through clientDecisionKey, writes an empty string when there is no key, blanks ANEXO, and leaves every other field to the default with nullopt. The areas test that presses every enabled entry has to expect a cancel for both, as it already does for the other dialogs.

The scenario test is what pins the pipeline down. I will run pipeline.scn, check that it writes its screenshot, and then count rows from the server's GetProposta("0001", "T") instead of hardcoding the screen's figure. A row counts when IDSITUACAO is "X", IDDECCLIENTE is not "R", and DTPROPOSFAS falls between the first day of the month eleven months back and today. The count is asserted to be 2, so the fixture really exercises the filter. The script's expect-rows on dbgPadrao must then match it. The window boundaries are where the logic goes wrong most easily: the first day of the start month, today inclusive, and client-declined rows being left out.